When a typed name matches no item, or matches several, the refusal message quotes the name exactly as typed. A name holding a line break, tab, NUL or another control character then splits the message across lines or cuts it short. Messages should always show such names on one line, with each control character written as a visible escape.

At present MatchName pastes the raw `typed` string straight into two refusal texts: the "names several" message and the "No … named" message. Quoted wraps each candidate name in quotes without escaping it. A name that carries "\n" therefore breaks the message across lines, and a NUL may truncate it wherever the text is passed on as a C string. The project already has ShownName, which writes a name on one line with control characters spelt as escapes. I route the typed name and each name Quoted joins through it. I escape at display time only. Matching still uses the raw names, and the value MatchName returns stays raw, so lookups behave as before.

I also rewrite Quoted's loop body. The nested ternary mixed `const char*` and string concatenation, which is hard to read, so it becomes an explicit separator step followed by the quoted, shown name. The separator logic stays the same. A test should pin down the escaped text for a typed name holding a line break. It should check that a candidate list such as "a" and "b" still reads the same, and that the suggestions in "did you mean" come out escaped as well.